Clearing the log from the main form and choosing to delete the log file makes the form take the binding's log lock and run the file checks and the unlink itself. Deleting a log file should be owned by the log side, with the same rules kept.

Today btnClearLogClick asks the user whether to delete the file, calls FBinding->clearLog(), and then, if the user said yes, does the removal on its own. It locks FBinding->logCS(), lstats the encoded logFile name, and unlinks the path only when it is a regular file owned by geteuid(). So the form knows the binding's mutex and the rule about other accounts' files in a shared folder. The logger has matching rules for opening files (no links, regular files only), and those helpers are moving into a shared logging module, so deletion belongs with them, not in UI code.

I will give the binding one call that takes the file name and does the locked, checked delete. The form then calls it only when remove is true. I will leave logCS() alone for now, but whether anything else still needs it has to be checked. The rules must not change: a symlink, a non-regular file, or another account's file stays in place, and a missing file is not an error. A test should cover each of these cases, should check that the account's own regular log file is removed, and should check that the lock is held during the delete.